Code elsewhere needs to show a single date, or a date with its hour, in the same zero-padded form that date-hour ranges already use. Today only the full range can be formatted, so any other caller would have to copy the formatting and could drift out of step.

Right now dateRangeText builds both ends of a DateHourRange inline. It pads the year to 4 digits and the month, day and hour to 2 each with formatNumber. It joins the date parts with "-", adds ":00" after the hour and puts " ~ " between the two ends. The start and the end repeat the same sequence, and nothing outside this function can produce one end. I will pull out a date-only formatter and a date-plus-hour formatter, and rebuild dateRangeText from two date-hour calls. That way the range and any single date cannot come apart. Copying the pattern into each new caller would be the easy route, but it is the drift I want to avoid.

Both helpers need declarations in the header, next to dateRangeText, with their printf-style format noted as the existing entry does. A test should check that dateRangeText's output is byte-for-byte what it was. It should also check that single digits are zero-padded, for example month 5 becoming "05", and that the hour form ends in ":00".